The tour's sample history only has short and medium entries. A whole book spoken at once, close to the longest text an entry may keep, is never shown. It should appear among the samples, drawn as two lines like the others, so this case is seen and checked.

The tour fills a temporary history with a few entries of different lengths and scripts: a short English greeting, a Japanese line, and a long text about the weather that shows how only the first two lines appear. Nothing comes near kMaxHistoryTextBytes. History writing is moving to its own thread, and the model now removes duplicates in addHistory by plain byte equality, leaving the slower canonical comparison to the writer. That makes very long texts a case worth showing.

I build the book from a "Chapter one. " opening and then append one repeated sentence while the string is shorter than kMaxHistoryTextBytes - 200. That keeps it under the limit with some margin, so it is not trimmed. I give it voice "M3" and a timestamp ten minutes back, between the first and second entries, so the list stays in time order. When the tour runs, the book's row should be as tall as the other rows, and the list should stay responsive.